The query editor's Where page refuses a non-date on a date field at Add, but it still accepts any text on a number or boolean field. Typing "abc" or "1,5" for OrderNo yields a criterion that compares the number with a quoted text and finds no row. Such values should be refused at Add, with a message that names the value and the field's kind. Numbers, TRUE/FALSE, NULL, SQL expressions and subqueries must still be accepted.

Today CriterionValueProblem returns empty for any kind that is not a date kind, so only dates get checked. For an IN list it looks for a subquery by matching a leading SELECT on the raw typed text. That misses "(SELECT ...)" with a parenthesis, and it does not match how the text is actually written. I want number kinds and ftBoolean to go through the same operator range: cmEqual up to cmBetweenOrEqual, plus cmIn. For the subquery test I will reuse IsSubquery on CriterionValueText, so the check sees the value the way it will be written. To decide whether an item is acceptable, I don't want a second number parser. I ask CriterionLiteral how it would write the value. If the literal comes back unchanged, the value is a number or plain SQL (NULL, ABS(-5), '5', true on a boolean) and is taken. Anything it would wrap in apostrophes is text that can never equal a number, so I return "X is no number, and the field holds numbers (kind)". Booleans get a message that mentions TRUE, FALSE or a number.

Items are trimmed and lists split via ListItems, so " 1,5 " reports "1,5" and "1, two , 3" reports "two". LIKE, IS NULL, string and unknown kinds, and empty input must stay unrefused. In TWherePage::CriteriaProblem I move the value check after the record-length check, and I update the comments in both headers. Tests should cover each of these cases, the message prefix with the kind, and the editor's Add for between bounds and IN lists.